The clock's JSON output for waybar can only carry a tooltip written as plain text, and that text is always escaped. A month calendar tooltip, with today highlighted, has to reach waybar as real markup. Otherwise its formatting shows up as literal tags.

Today outputLine takes the text, the LineForm and an optional tooltip. In the Json form it always passes the tooltip through markupEscaped before jsonString, because waybar reads it as markup and a bare "&" or "<" would make it show nothing. That is right for a user's tooltip format, which is text. A calendar built by CalendarTooltip is already markup, though, and escaping it again would turn its tags into visible text.

I'll add a small enum beside the declaration that says whether the tooltip is text or markup, and pass it as a defaulted last parameter with Text as the default. Existing callers keep the escaping without any edits. This is better than escaping at each caller, because the escaping rule stays in one place. The Plain and Pango forms ignore the tooltip, so they are unaffected. expandOnce and runFollow then pass Markup when the calendar is the tooltip. A test should check that a Markup tooltip reaches the JSON unescaped, apart from JSON string quoting, while a Text tooltip is still escaped.